Two lines in RenderAnnotation's arrow-annotation code run past the project's line-length limit. One is the declaration of the clamping bounds m and M for the arrow position. The other is the one-line fillAt lambda. They should be wrapped to fit the style so the file stays readable and passes formatting checks. Rendering behaviour must not change.

In RenderAnnotation, the arrow position P is computed from ArrowPos as a percentage of S. It is then clamped between m and M, which are derived from half the zoomed ArrowHeadWidth. Both bounds are declared in a single long const int statement. Further down, fillAt is a lambda that swaps its coordinates when the arrow is vertical and calls FillArea. It is written on one line, and both lines probably exceed the configured column width. I plan to split the m/M declaration after the comma, aligning M under m, and to expand the fillAt body onto its own indented line. I am keeping both as they are rather than restructuring, for example into two separate declarations or a named function. Restructuring would go beyond formatting. The expressions, the RoundEven calls and the ternary stay exactly as they are. Nothing else needs to change. Since behaviour is identical, existing rendering tests should still pass without new ones. At most, a formatter check should come out clean.